When a parked aircraft leaves its stand, the stand's schedule records only the current half hour and leaves the stay open. The departure should instead fill every half hour since the arrival and close the stay. An aircraft that leaves again soon after a short stay should also be treated as being towed, so its identity holds until it parks.

In lf_restartSamplePlay, when an aircraft at its stand starts moving, it calls gf_recordStandUse with both flags false and the current slot. The test I want expects one use covering half hours 10 to 13 and no open real records after the aircraft leaves. So the departure call has to pass true for both flags. My reading is that these fill from the arrival and close the stay; I still need to check that against gf_recordStandUse. The rest of the path stays the same: the occupied flag is cleared afterwards, and the slot is still remembered with gf_rememberStandUseSlot.

The short-stay check already sets shortStay when the time since arrival is under the size-class limit. At that same point I also set towing, because an aircraft leaving again that soon is being towed. lf_towedParks and lf_towedTakesOff must then clear towing. The identity test needs to show that the callsign is kept while towing and that a rename applies once the aircraft has parked.